Seeking a looping song in the web player always works out the loop timing first, which means simulating two whole passes, even when the target frame lies early in the first pass and the seek never wraps around. Seeks near the start should skip that cost and still end in exactly the same state.

Right now webSeekState calls loopTiming whenever looping is on. loopTiming costs two passes, and seekSong only needs it when it has to go round. A seek that lands before the first LoopEnd plays from the start without wrapping, so for those seeks the timing is pure overhead. I want a cheap, conservative lower bound on how long the first pass lasts. To get it I walk the events in order, skip any whose voice is out of range, stop at the first LoopEnd, and add up the Wait and LoopStart params times rowDuration·sampleRate. Each term is counted short by two frames and floored at zero. The total then gets a 2% margin plus two more frames, because single-precision countdowns run slightly fast at high rates. If the bound were ever too large, the seek would produce wrong state, so under-counting is the only acceptable error. The web entry then skips loopTiming when frames is below the bound.

The test should be randomized over several rates, including 8000 and 768000. It has to check that the bound is never above timing.ends[0]. It also has to check that seeking to bound−1 with an empty LoopTiming gives the same player state as seeking with the real one. I'll declare the function in the loop-timing header next to loopTiming.